When the Spanish–English lexicon is merged, a Spanish word's row can open with a side sense instead of its usual translation. "fila" comes out as "grade, rank, rate…", even though Apertium in both directions pairs "fila" with "row", and "rank" is Apertium's pairing for "rango". This happens because the pairs both FreeDict dictionaries share outrank Apertium's. The usual word should lead the row in such cases. A genuine first such as "suitcase" for "maleta", which has no other Spanish word of its own, should keep its place. This matters because the first translation is the one users see and learn.

Today every place in `mergeSpanishLexicon` that orders a row's English words runs the ranked list through `withApertiumFirst`. There are three such places: the main ranking, the mended rows where no candidates were added, and the re-ranked rows using `germanLinks`. `withApertiumFirst` moves Apertium spa-eng's only English word (`apertiumOnlyEnglish`) to the front only when the current first is not a pair of Apertium's at all, as in "colegio: college". For "fila", the first word "grade" or "rank" has FreeDict support from both dictionaries, and that outranks Apertium. Apertium's "row" therefore stays behind, or, going by the test's FreeDict rows, is probably not among FreeDict's words at all.

What is missing is a second, narrower rule. It should fire when two things hold. First, the only word is mutual in Apertium: spa-eng gives "fila"→"row" alone, and eng-spa gives "row"→"fila". Second, the current first looks like a side sense: Apertium spa-eng does not give it for this Spanish word, and Apertium pairs it both ways with some other Spanish word ("rank"↔"rango"). That second Spanish word is the evidence that the first belongs elsewhere. Without it, the "maleta" case would break. There "suitcase" leads, Apertium's only word is "case", and eng-spa even pairs "case"→"maleta". But "suitcase" has no other word of its own, so it must stay first.

I'll add `bothWaysWithAnother(spelling, spanish)` to the evidence class. It walks `m_backward.value(spelling)`, the Spanish words Apertium spa-eng gives that English word for. It asks whether any of them, other than `spanish`, is also `bothWays`. The new `withMutualOnlyWordFirst` takes the list after `withApertiumFirst` and returns it unchanged in these cases: the only word is empty, the list has fewer than two items, the only word is already first, or the only word is not in the list. It also checks `sourcesIn` for the full `ApertiumForward | ApertiumBackward` mask on the only word. It bails if the first has `ApertiumBackward`, or if the `hasOwnWord` callback says no. If all checks pass, it removes the only word and prepends it.

Unlike `withApertiumFirst`, this rule never trims the list, because it acts only when the word is already kept. A row where "row" was pushed out for lack of room is left alone. I pass the test as a `std::function` so the helper needs no access to the evidence type, and each call site maps the English word through `apertiumSpelling` first.

Chaining both helpers at all three call sites keeps the rows consistent: the main pass, the unchanged-candidates mend (where `moved != items` still counts `rowsMended`), and the re-rank. In the lambdas of the last two call sites I'll capture `spanish` as `spanishWord`, matching the existing style where `spanish` is a structured binding. The header comment on the merge function needs a sentence describing the new case.

The test should pin both sides. "fila" must come out with "row" first, ahead of "rank". "maleta" must keep "suitcase" first despite Apertium's "case"→"maleta". The lexicon entries should mirror the real Apertium pairs: "rank"→"fila"/"rango", "rango"→"rank", "row"↔"fila", "case"→"caso"/"maleta", "suitcase"→"maleta", and "maleta"→"case". A cheap extra check would be that a first word which Apertium spa-eng itself gives for the Spanish word is never displaced.